When Tidy's cleaned XHTML is refused by the XML parser, vestrel gives no results for that input and still exits with status 0. Nothing tells the user that the page produced no document. This happens with pages that nest too deeply and with random noise. Such inputs should be reported in the input's place with one line saying the input gave no document and why, and the exit status should say so too. The other inputs must still be processed normally. The random-byte tests need to accept this outcome alongside the usual output.

Today the bad-input tests over random pages expect a clean exit every time. They check that the output starts with the "<!--bad.html-->" prefix line and ends with exactly what the good page gives on its own. Their comment says the XML parser refuses the "<%" markers Tidy keeps, so such a page mostly yields no results, and that the run survives silently. That silence is what the new behaviour ends. When the XML parser rejects a page (and, per the loading tests, Tidy's retry under stricter rules also fails), the run writes a "vestrel: <name>: no document: <reason>" line to stderr and exits with status 3. The nested-divs test now expects exactly this, where it used to expect status 0. Failures are carried as a failure string on the input outcome, not the old out_of_memory flag.

For random bytes, which path a given page takes depends on the seed and on which control characters survive Tidy. So the tests cannot insist on one outcome. I'll fold the shared checks into expect_random_page_survived, used by both the fifty-megabyte test and the one-megabyte loop over seeds. Folding it in keeps the two tests from drifting apart as they already had duplicated assertions.

The helper always requires that the run did not time out. If the exit code is 3, stderr must begin with "vestrel: bad.html: no document: " and hold exactly one line: the only newline is the final character, so no diagnostics or second failure leak in. Stdout must then equal good_out exactly, with no prefix line for the bad page. Otherwise the old checks stand: expect_clean_exit plus the "<!--bad.html-->\n" prefix. In both branches stdout must end with good_out, which shows the good page is unaffected whichever way the bad one went.

One edge I want covered: if exit status 3 came with an empty stderr, the rfind check fails, though the single-newline check passes, since find returns npos and size() - 1 is npos too. So a silent failure cannot pass. I'll also update the comment above random_page to mention control characters and that the run now says when it got no document.